The AVAssetWriter test that checks media requests stop at markAsFinished is flaky on a loaded machine. It gives up waiting for the five requests after a fixed short poll and then fails. It should wait long enough for a slow machine while still catching any request served after the mark.

The test starts writing and starts a session at kCMTimeZero. It then polls `finished` up to 200 times with a 5 ms sleep, so about a second at most. It never reports whether the flag was reached, sleeps another 50 ms, and expects `calls == 5` and `callsAfterFinish == 0`. If the writer's queue runs late, the loop simply times out. The later expectation on `calls` then fails with a misleading count, and nothing says the wait itself was too short.

I'll replace the hand-rolled loop with `testsupport::spinUntil` on `finished.load()` and wrap it in EXPECT_TRUE, so a timeout shows as its own failure. I'm using the shared helper rather than a bigger iteration count because some of the other flaky tests use the same one. I keep the 50 ms sleep after it on purpose. It is the window in which a request served after the mark would bump `calls` or `callsAfterFinish`, and that is what this test exists to catch.